When a group of overlapping shapes is painted at partial opacity, each shape fades on its own, so the ones underneath show through the ones on top. Translucent composite elements should instead fade as a single flattened layer and look like a dimmed copy of the opaque drawing.

The design helpers in this header cover painting blurred shapes, stroking a continuous rectangle inside its own edge, and computing shadow margins. Nothing lets a caller fade a whole drawing as a unit. Setting QPainter opacity applies per primitive, so overlapping shapes blend with each other at the partial opacity. I want a helper that takes a drawing callback, renders it into an offscreen ARGB32 premultiplied image the size of the painter's device, and composites that image once at the combined opacity.

A std::function callback keeps call sites simple. When opacity is at least 1, the callback draws straight to the painter and no layer is made. The layer has to match the device pixel ratio so it stays sharp on high-DPI screens. It copies the render hints and world transform so the callback draws as if it were painting directly. The final image is drawn with the transform reset, multiplying the painter's existing opacity. Covering the whole device is wasteful for small elements, but it is simple and correct. A test should pin down that two overlapping opaque rects faded to half opacity give a uniform alpha where they overlap.